The sync editor's bar needs real drawn buttons. Set Time, Input Lyrics, Import, Advanced, Mark, Close and Send should each carry a line icon, the way the main toolbar does. Today there are no icons for importing, sending or closing, so three of these buttons have nothing to show.

Right now the header declares the Icon enum with ten values, kMark through kDone, and DrawIcon switches over them. That covers the main toolbar and the header buttons. The editor bar's buttons want an import glyph, a send glyph and a close glyph, and none of those exist. The other four bar buttons can reuse kEditor, kEdit, kSetup and kMark. So I extend the enum with kImport, kSend and kClose and add matching cases to DrawIcon: a page with an inbound arrow, an arrow rising from a tray, and an X. I also reflow the one-line enum to one value per line now that it is longer.

These are new enumerators, not overloads or ad-hoc painting in the button code, so every button stays on the same path. That path is DrawIcon in a square box with a given ink colour. Any switch over Icon elsewhere probably needs the new cases, so I still need to check for one. On the bitmap side, a BarButton builder renders each face twice: once with its label, and once icon-only for a compact bar. Advanced and Send are always icon-only. A test should check that every Icon value draws something non-blank. It should also check that the labelled and compact bar faces get the expected widths.